The recent-files controller and the file controller both name their commands, toolbar buttons and menu separators with string literals typed inline: "btnReload", "btnOpen", "mnuReOpen", "MRUSeparator" and many others. Some of these strings appear several times in one file. A typo in any of them fails silently at runtime because the lookup just misses. Renaming a command means searching for raw strings across the document code. I want every one of these identifiers to come from a single shared place the compiler checks, with no change in behaviour.

Today `RecentController::wire` registers its commands with `cmd.define` and `cmd.defineToggle` by literal name: mnuRL, mnuRFl, mnuRAll, mnuNO and mnuShortName. It looks up the Open and Reload tool buttons by literal name too. It passes "MRUSeparator" to `ViewBuilder::addMenuRows`. Beyond `wire`, `UpdateReloadCommand`, `btnReloadMouseMove` and `btnOpenMouseMove` each spell out "btnReload" or "btnOpen" again, for `c_.commands.action` and for `commandIcon`, and "mnuReOpen" for `find`. `FileController::wire` has the same habit for New, Open, Save, SaveAs, mnuReload, btnSave and the rest. If two spellings drift apart, the command is never defined or the lookup misses, and nothing complains at build time.

The fix is a header of named identifiers for the document area, which both controllers include. I'd keep the constant names identical to the strings they hold: `ids::btnReload`, `ids::mnuRL`, `ids::MRUSeparator`. That way the mapping stays obvious and anyone grepping for the old name still lands somewhere useful. They need to be usable wherever a `QString` is expected today, because `define`, `defineToggle`, `action`, `find`, `toolButton`, `commandIcon` and `addMenuRows` all currently take `QStringLiteral` values. That shapes how I declare them. I still need to check each of those signatures, and check whether a header-level `QStringLiteral` or a latin-1 view converts cleanly at every call. Probably the simplest form is an inline constant per id in a namespace, so including the header in several translation units causes no ODR trouble.

I considered a single global id header for the whole application. But these ids belong to the document controllers, and a per-area header keeps the dependency narrow. A plain enum with a lookup table would be heavier, and it would break the direct correspondence with the object names that the frame and menu builder already use.

Some spots I'll deliberately leave alone for now. The loop in `UpdateReloadCommand` iterates over `const char *` values "mnuReload" and "mnpReload" through `QString::fromLatin1`. The per-slot MRU names come from `mruName(i)` at runtime. The reopen menu's object name is read from the widget itself. Converting the loop would need a different container type. It's worth a later look, but it isn't required to stop the drift in the places I'm touching. Note that the same mnuReload string now has a constant in the file controller, so the two spellings should at least agree. The "image" property key and the magic 22 in `btnReloadMouseMove` are outside this cleanup.

Edge cases are mostly about exact spelling. The constants must reproduce each string byte for byte, including case: mnuRFl, mnuCPNn, mnuInsertf, MRUSeparator. Otherwise command dispatch, toggle state bound to `c_.settings.nameOnly` and `shortNames`, or the separator hiding in `HideRecentSeparators` quietly breaks. `c_.frame.toolButton` is dereferenced without a null check in `wire`, so a misspelt `btnReload` id would crash there instead of failing quietly.

For tests, I want a check that every constant equals its expected literal, at least for the ids used here. I also want one that, after wiring, `c_.commands.find` returns a non-null action for each defined id. A smoke test could then confirm that `UpdateReloadCommand` still swaps the button icon between the reload and open pictures according to `reloadMode`, and that the Open button still carries the reopen menu with `MenuButtonPopup`.